The test helper that writes a tiny world to disk gives saved-game folders and scenario folders the same phase byte in SYSDAT.BIN. A real save stores its phase one back, and a scenario stores its phase as it stands. So tests that load a game saved mid-season never take the game's resume path. Saved folders should carry the one-back phase while scenario folders keep theirs, so loading a game saved in a given phase can be tested.

Today WriteTables raises Game.phase by one, calls WriteSysDat and then puts the phase back. The old comment says the stored phase is one back, so WriteSysDat probably writes the phase minus one, and the bump cancels that out. The file therefore ends up holding the phase as it stands. WriteScenarioFolder and WriteSavedFolder both call WriteTables the same way, so a saved folder looks like a scenario. A loader that treats the saved byte as "one back" then starts at the wrong phase head.

I'll give WriteTables an asSaved flag. When it is set, the helper keeps whatever WriteSysDat produces, which is the save convention. When it is not set, it overwrites byte 7 of the sysdat buffer with Game.phase so scenarios keep their phase as it stands. This also ends the temporary change and restore of the global Game.phase around the write. That pattern is fragile if WriteSysDat throws, and it hides which convention each caller gets. WriteScenarioFolder passes false and WriteSavedFolder passes true. I still need to confirm that byte 7 really is the phase offset in WriteSysDat's layout.

Callers that relied on saved folders carrying the raw phase need a look. The main-script tests now write a saved game instead of using the scenario folders. A saved phase of 7 gives a file byte of 6, which stands at the start of a season the way a scenario does, so the full walk is unchanged. New tests should load games saved in phase 3 and phase 4. They should pin down which phase heads run, which are skipped, and how many data checks (0x03000000) run before the operations head.